Broadcast is meant to keep relaying. Today only the game side does that. If the IRC server refuses the first connect, the IRC side gives up and reports an error instead of retrying. Broadcast should keep the IRC side trying on its own, showing "Disconnect" and raising no message box, until the user turns Broadcast off. Then it should stop and go back to "Connect". Also, when the user stops broadcasting, the monitor's final "Broadcast closed" line should reach the channel before QUIT is sent. Otherwise the channel never learns that the relay ended.

Right now `StartBroadcast` calls `irc.OnConnect()` when the IRC session is not active and turns on keep-alive for the game dialog only. Its comment says only the game side recovers by itself. So when the IRC connect fails, the IRC side just ends while the game side keeps retrying. That is inconsistent with what Broadcast promises. `StopBroadcast` only toggles the game monitor off and leaves the IRC side alone.

The fix in `CMainDlg` is to call `irc.SetKeepAlive(true)` before `irc.OnConnect()`, mirroring the game side. If `OnConnect` refuses outright and the session is still not active, I clear keep-alive again. That keeps a page that never started from carrying a stale flag, and the existing test for a refusing IRC page should keep passing. `StopBroadcast` calls `irc.SetKeepAlive(false)` first, so a session waiting between attempts sees the stop and winds down instead of scheduling another try. I prefer this over having the main dialog drive IRC retries itself, because the IRC session already has a waiting state and a keep-alive switch it can honour. Duplicating retry timing in the main dialog would split the logic.

The closing line is about ordering. Stopping the game monitor makes it emit its closing line, and then the IRC side quits. Channel lines are now paced by a send queue with line kinds, rather than by sleeping on the clock on the sender's thread. So QUIT has to wait until the queued lines ahead of it have been written. The game dialog tests already change to match: the pause button no longer sleeps 400 ms per line, `SleptMs` stays 0, and the last queued kind is `Event`. The holding session now intercepts `QueueLine` instead of `WriteToSocket`. The socket layer gains non-blocking sends and a capped send buffer, and the scripted server gains a never-reading mode and a per-connection greeting. Those serve other tests, probably the stalled-peer and refused-connection cases.

The first new test uses a closed port for IRC. I get that port by opening a scripted server and letting it go out of scope. After clicking Broadcast it should check several things:
- `IsKeepAlive()` is true.
- The session counts as connected.
- The main button reads "Stop Broadcast".
- The session eventually reaches `irc::CIrcSession::EState::Waiting`.
- The IRC button reads "Disconnect".

A second click should clear keep-alive, the IRC thread should stop, and the button should return to "Connect". The message sink must stay empty throughout, because a retrying side should not pop up errors. This test needs `irc/IrcSession.h` for the state enum.

The second test walks the IRC server through USER, the 376 end-of-MOTD, and the JOIN echo, until the dialog reports it is in the channel and the game is running. Then it stops broadcasting and waits for QUIT with the long timeout, since the queue drains at its own pace. It asserts that some `PRIVMSG #relay :` line containing "Broadcast closed" exists and that QUIT is the very last line. On failure it prints all lines so an ordering bug is easy to read. This needs `<algorithm>` for `find_if`.

One edge case is worth watching. If the IRC side is in its waiting state when Broadcast stops, there is no channel to send the closing line to. In that case the test only expects the thread to end, not any channel traffic.